The metafile wrapper class is called `metafile::Picture`, the same name as `ui::Picture`, which appears right beside it in the picture loader. Readers mix up the two. The drawing class should get a distinct name across the code, tests, benchmarks and tools, with no change in behaviour.

Today `backgrounds::builtInPicture` keeps a static array of `metafile::Picture` values, one per built-in background from 1 to `kBuiltInCount`. It fills each slot lazily with `fromData(builtIn(k))` when the slot is null, and returns an empty value for any k outside that range. Nothing in that logic needs to change. The problem is only the type's name. The pictureloader header includes both `metafile/picture.h` and `ui/picture.h`, and `metafilePicture` turns one `Picture` into the other. That is confusing to read.

I'll rename the metafile class to `Drawing` and move its header and source to `drawing.h` and `drawing.cpp`. I'll keep the function name `builtInPicture` as it is, because callers use it and it still describes a window background. I'll also update the backgrounds header and the pictureloader header and source. The other places to update are the metafile tests, the backgrounds tests, the benchmark, the wmfrender tool and the fuzzer. The build files probably list the moved source and need a look too. The existing tests only need to compile and pass unchanged. The caching and the null result for an out-of-range k should behave exactly as before.